The chat window tests build their settings records the long way. Each one starts from an empty SettingsRecord and then sets fields one at a time, with assignments, std::strcpy or SetFieldText. In a short test the few values that matter are spread over several lines before the window even opens, so it is hard to see at a glance how a test's settings differ from the defaults. I want each record to read as one declaration that names only the fields the test depends on. Every test should still open the window with exactly the same settings it gets today.

Today each test in the chat dialog suite starts with `SettingsRecord settings{}` and then fills it in statement by statement. SendingAndLogout copies "phrase five" into `szPhrase[4]`. DisplayOptionsAndMenuItems copies "phrase three" into `szPhrase[2]` after its toggle loop. MessagesWhileHiddenAlertAsChosen sets `nIconAction` from the loop mode. SettingsApply sets eight scalar and text fields. LogAndDisplayTakeLinesInOneOrder sets `nLogMode`. The record that results is easy enough to follow, but the statements that build it crowd out what each test is actually about.

Designated initializers can state the same values in one expression. Members I leave unnamed are value-initialized, just as `{}` does now. A char array given a string literal is zero-filled after the text. So `.szPhrase = {"", "", "", "", "phrase five"}` leaves the record byte-for-byte as the strcpy does. When a test only passes the record to `Open`, I can write the braces straight into the call and drop the named local. That works only if `Open` takes a plain SettingsRecord parameter, which I still need to confirm. DisplayOptionsAndMenuItems still needs a named record, because its toggle loop writes through member pointers. LogAndDisplayTakeLinesInOneOrder keeps a named one for the `szLogFile` copy.

The main constraint is that designators must follow declaration order and SettingsRecord must stay an aggregate. The SettingsApply line as I intend it puts `nIconAction`, then `szPhrase`, then `bIconizeAtStart`, `bLogSizeLimit`, `szLogSizeKB` and `crText` in that order. I need to check the struct declares them that way; if it does not, the build will refuse it, and I would rather find that out from the compiler than reorder the struct. The same goes for the settings pages tests, which could probably build `PageSeed{{...}}` the same way if its record member comes first.

Some values cannot move into the initializer. `szDefaultName` comes from `Utf8ToCp932("太郎")` and `szLogFile` comes from `folder.Path(...)` or `logFile.c_str()`, and all of these are computed at run time. A char array member cannot be initialized from them, so those lines stay as SetFieldText or strcpy after the declaration. The phrase `"\x82"` is a single-byte literal that fits its field, so it can move in. Any length or validity handling that SetFieldText might do for it is replaced by the compiler's size check, which I should keep in mind. `crText = 0x00123456` is an ordinary integer and moves in as well.

No behaviour changes, so I am not adding new assertions. The tests themselves pin the result down: each one has to open the window with the same record it gets today and exercise exactly the same paths. Since SettingsApply compares the settings file before and after, any difference in how the record is filled would show up there.